The solver still accepts the -zerofill and -nblock command-line switches, which let users set zero fill and block size directly. These should stop being user-facing switches. The solver should choose these values itself, and every other switch should keep working as it does now.

Today the switch parser accepts -zerofill and -nblock. The switch test checks that "-zerofill -42" stores -42 in max_zero_fill, so even a negative value passes. It also checks that a bare -nblock or -zerofill ends the run with "Switch … needs a value". Once I take both switches out of the parser, those cases have nothing left to test. Keeping the switches as silent no-ops would only leave a test that asserts nothing, so the cases go.

The max_zero_fill field itself stays, because the factorization tests still set it directly, with 128 or 0 depending on precision. What I need to check is how the parser now treats a leftover "-zerofill 5". Unknown switches such as -frobnicate are tolerated, but the stray value after the switch probably needs a look too. The remaining cases still cover -ncpu, -ncpu_fbs, -profile, the range errors and the unknown-switch tolerance. Any help text or documentation that lists the two switches probably needs updating as well.